Closing a diagram tab hides its child frame the way a top-level window is hidden, so GTK gets asked to move a window that does not exist. Diagrams also open on a plain shape canvas, so background clicks cannot place the palette's shape, and drags and new lines do not become undoable commands. Both should work.

Today AX_MDIChildFrame inherits Show from wxDocMDIChildFrame. When the view closes it hides its frame, and the library hides a child frame as a top-level window and then asks GTK to move it. A tab is only a page of the tab area with no GTK window of its own, so that path is wrong. I override Show. Hiding calls wxWindow::Show(false) and hides just the page. Showing still goes through wxDocMDIChildFrame::Show(true), because that path also sizes the frame's contents first, and I don't want to lose that. The header comment records the reason.

AX_CreateDiagramCanvas currently ignores its view and builds a bare wxShapeCanvas. I make it build an AX_Canvas from the dynamic_cast'd AX_DiagramView. Its view gets the background clicks, and creating it installs the diagram layer's edit sinks. The cast yields null for a view that is not an AX_DiagramView, so AX_Canvas's handling of a null view still needs a look. I also set scale 1.0 explicitly. The frame owns the canvas.

The test should check that the canvas really is an AX_Canvas with id AX_ID_DIAGRAM_CANVAS, and that it uses the settings' background colour. It should also check 20-pixel scroll units, a 2000×2000 virtual size, scale 1 and a view start of (0,0).